Filling the best-word index on several threads is slower than it should be, and its speed swings with machine load. Today every thread reads the whole dictionary to fill its fixed share of the index, so a thread that loses its core to other work holds up the whole fill. The first fill also begins with a single-threaded counting pass over the entire dictionary. Building the index over all threads should scale with the thread count and tolerate one slow thread. It must still return the same best words and the same frequent-key records as a single-threaded fill.

Right now `Fill` runs one `FillShare` per thread. Each share walks every dictionary partition through `ForEachIn` and skips any word whose index partition `p` has `p % shares != share`. Each thread therefore pays for a full pass over the dictionary, and the work is split up front. If one thread is slowed, nobody can take over its partitions, and `Fill` waits for it. The `Filler` constructor makes a similar full pass on one thread. It counts words per index partition and a histogram of the bit widths of positive counts, which are used to size things and to pick `record_count_`.

I want the unit of work to be a dictionary partition, handed to whichever thread is free through `ParallelFor` over `Dictionary::kPartitions`. Then no thread rereads the dictionary, and a slow thread only delays the partition it holds. The catch is that words from any dictionary partition can land in any index partition. So I give each `Partition` an `std::atomic_flag lock`, and `insert` spins on it while it probes and writes a slot. The lock is taken only when more than one thread runs. Locking at partition level keeps contention low, since there are many partitions and each insert is short. The insert loop used to `return` from inside the probe. It now has to `break` and then check whether the slot found is empty, so that the lock is always released. The flag should also start clear; with C++20 default construction it probably does, but I will confirm.

The "others" and "frequent" lists can no longer live in one thread's locals. Each dictionary partition scans into its own `Found`. After the scans I concatenate them, freeing each as I go to limit the memory peak, and sort them. The record phase becomes `Record(p, all)`, which runs per index partition in parallel. It finds that partition's run with `lower_bound` on `Place(p, 0)`. Clearing the slots also becomes its own parallel step before the scan, because a scan can now touch any partition. The `filled` flags are still set only after all records are written.

Order independence is the edge case I care about most. Which word stays best is decided by count and then by word, so the final best word and the set of words set aside do not depend on arrival order. A slot is pushed onto `frequent` at most once: when it first gets a best word at or above `record_count_`, or when a better word lifts it over that line. That also holds under any interleaving. Slot positions can shift with probe order, which probably changes the order of equal-count records but not what lookups return.

For the constructor I count per dictionary partition in parallel and then sum, taking `total` from the per-partition word counts. The widths array can shrink to 32 entries, because `bit_width` of a positive int32 is at most 31. The constructor now takes `threads`. So `Prepare` has to work out the thread count before it creates the filler, and it must treat a missing filler as zero passes when deciding on a full fill.

A test should fill the same dictionary with one thread and with many, then check that `FindBestWords` gives identical results and that the same keys get records with the same words. It should also cover partial fills followed by a full fill, a fill that stopped part way and is redone, and words whose counts reach bit width 31.